The capture-stop test splits a simulated stream into 89-byte chunks. It adds a std::size_t offset straight to a vector iterator, which is an implicit sign conversion. That breaks a build with sign-conversion warnings turned on. The chunking should compile cleanly under those warnings and behave exactly as it does now.

Inside the CaptureStop test, the loop walks `at` from 0 by 89 up to `stream.size()`. For each step it builds a chunk from `stream.begin() + at` to `stream.begin() + std::min(at + 89, stream.size())`. Iterator arithmetic takes a signed difference type, so both offsets are unsigned-to-signed conversions. A strict warning set flags them, and a warnings-as-errors build fails. I convert each offset explicitly to std::ptrdiff_t at the point of addition. The alternative is to make `at` signed, but it is compared against `stream.size()`, so that would only move the conversion into the loop condition.

The values stay well within range, so behaviour is unchanged, and the final short chunk still ends at `stream.size()`. The same pattern is being fixed across other tests with the same cast, including a near-identical chunker that uses a 97-byte step. The existing assertions should still pass with the same chunk boundaries, and no new test is needed.